When converting a large correlation file (BCOR to text, or text LD back to BCOR), a machine without enough memory for all the correlations ends the run with an uncaught allocation exception. That output names nothing, so the user cannot tell which input was too big. Such a run should end like the tool's other input failures: exit status 1, a single "Not enough memory to read file '<name>'!" error on stderr naming the file being read, and nothing about the error on stdout. This should hold for both conversion directions.

Today CorrReader::readBCOR works out nValues (pairCount(nSNPs) when reading all SNPs) and calls R.reserve(nValues) directly. readText calls R.reserve(pairCount(nSNPs)) as its first statement, before it has even looked up the ld file name. Neither call is guarded. When the vector cannot get the space, std::bad_alloc escapes, or std::length_error if the count is beyond max_size. The process dies with a message from the C++ runtime that names no file.

The fix is a small private helper, reserveValues(count, file). It wraps R.reserve, catches std::exception so it covers both bad_alloc and length_error, and calls Error::fail("\n\n", "Not enough memory to read file '" + file + "'!"). I would rather reserve up front and fail cleanly than drop the reserve and let push_back grow the vector, because the reserve tells us at once whether the whole run can fit. Catching only around the reserve keeps the handling next to the one allocation whose size comes from the input. In readText the reserve moves below regionfiles.get("ld") and openTextFile, so the ld name is known for the message. A side effect is that a missing or unopenable ld file is now reported before any memory is reserved. The helper's declaration, with a comment, goes in the class header next to readCodes.

The test builds 8000 SNPs, 31,996,000 pairs, as a consistent code-3 BCOR of one byte per pair with every correlation 0. It runs the binary under `ulimit -v 150000` with OPENBLAS_NUM_THREADS=1. The doubles need 256 MB, well over that limit. It covers --bcor-to-text on big.bcor and --text-to-bcor through a master file whose ld is an empty big.ld, and for each it expects status 1, the exact stderr text, and no "Error" on stdout. AddressSanitizer needs more address space than the limit allows, so the test is skipped under it.